Repairing overlapping TIN regions is slow on large plan models, and two parts of it cost more than they should. Numbering the TIN's points hashes every point pointer, even though most points are each listed once. The refill also waits until the region log lines are fully built, although it does not depend on them.

The repair should be faster on big surveys and produce exactly the same result. That means the same triangle numbering, the same refill, the same log lines in the same order, and the same error when the refill fails, with the log lines still written first.

Today `number_tin` fills an `unordered_map<const Point*, size_t>` with every entry of `model.points`, using `emplace` so that a point listed twice keeps its first index. It then looks up each triangle corner in that map, and a null corner or an unknown pointer stays `kNone`. In `OverlapRepair::run`, after `choose_removed`, the code builds the region lines and appends them to `kTinLog`. Only after that does it assemble the `RefillInput` inline and call `refill_ground`. On a large survey the map costs a hash insert per point and a hash lookup per corner, and the refill sits idle while `region_lines` formats text it never reads.

For the numbering I want to use `PointRuns` from the point-numbers header. It numbers a pointer by its place within the list's runs of adjacent objects, so no hashing is needed. That only works when `each_object_once()` holds. When a point appears more than once, I keep the map as the fallback, filled in list order with `emplace`, so the first place still wins as it does now. A small `number` lambda hides the choice and maps `PointRuns::kOutside` to `kNone`. Null corners keep being skipped before the lookup. I keep the fallback, rather than trying to make runs handle duplicates, because the first-index rule is what the current numbering guarantees, and I don't want to guess how `PointRuns` treats repeats.

For the refill I move the input assembly into a free function, `refill_input`. It takes the model, the TIN, the removal and `number_of_name`, all by const reference. The body stays the same: removed triangles and their ground box, covering triangles, same-numbered points inside the box, kept corners, and locked edges by their `same` numbers. I then run it beside `region_lines` through `run_shares(2, 2, ...)`. Share 1 builds the lines and the other share builds the input and refills. This split is cheap because the two tasks only read `tin`, `removal`, `shapes` and the model. I still need to check that `region_lines` and `same_corners` write to nothing shared. `append_log` stays out of the shared work.

Ordering and errors need care. Today the lines reach the log before the refill starts, so a throwing refill still leaves them written. To keep that, I catch any exception in the refill share into an `exception_ptr`, append the lines after `run_shares` returns, and then rethrow. Catching inside the share also keeps an exception from crossing a thread boundary. The lines share has no such guard. I still need to look at how `run_shares` deals with an exception thrown there, though `region_lines` is probably not expected to throw. An empty `removed` still yields a default `RefillResult`, as before.

Other parts of the project are being parallelised the same way: the arrangement and gridding inside `refill_ground`, and banded gridding of changed triangles. So nested `run_shares` calls will happen here. I should check that they don't oversubscribe threads or deadlock.

Tests should pin down several things. Numbering must match the map-based result for points allocated contiguously, for points scattered in memory, for lists with duplicates, and for triangles with null or foreign corners. A full overlap repair must give identical triangles and log text before and after the change. When the refill is made to fail, the region lines must appear in `kTinLog` before the exception reaches the caller.